Profiling one workload of the engine-versus-SQLite benchmark is awkward today. Every round runs every workload, including the Blowfish pair against SQLCipher, so a callgrind run spends most of its time on work I am not studying. In an optimised build the engine's workload code also tends to disappear into the caller, so callgrind's per-function collection cannot isolate it. I want a PAYROLL_BENCH_WORK setting that takes a comma-separated list of workload names and runs only those (plus the append that loads the rows). I also want each engine workload to show up as its own function under a profiler.

Today RunRound drives every workload through its `time` lambda. The lambda calls the engine side and then the SQLite peer, times both, and compares the two results. After the plain workloads it always creates the blowfish directory and runs the cipher section. There is no way to narrow a round. The TEngineSide members FindKey, Locate, Range, Scan, Edit, Delete and Sql are ordinary small methods called from lambdas, and the optimiser is free to fold them into those lambdas and into RunRound. Callgrind's --toggle-collect matches function names, so an inlined Edit has no frame of its own to match.

For selection I'll add a small predicate, Chosen(w). It reads PAYROLL_BENCH_WORK and wraps the value in commas, so that "findkey" cannot accidentally match inside another name. It returns true when the variable is unset or empty, and it always returns true for wAppend, because every other workload needs the rows that append writes. The names live in a static table indexed by the work enum and sized kWorkCount, in the same order as the list the file already documents. Two things follow from that. The table must stay in step with the enum. A missing trailing entry would be zero-initialised to a null pointer, and building a std::string from it would probably crash. So the table needs all fifteen names written out. Unknown names simply match nothing, which leaves only append running. That is acceptable for a developer tool.

The check belongs at the top of `time`, before `t0` is taken, so skipping costs nothing inside a measurement. Because the engine and the peer are skipped together, the agreement check stays meaningful. Both sides see the same table state even when an earlier workload such as delete has been left out. The cipher section is a separate block that builds its own TEngineSide and SQLCipher peer. Its setup is costly, so it should be guarded too, entered only when bf-scan or bf-findkey is chosen. I'll leave the blowfish directory creation where it is; it is harmless. What TRound reports for skipped workloads probably stays at its initial values, and the printing code still needs a look to confirm that it shows nothing misleading.

For the profiler I considered the callgrind client-request macros to start and stop instrumentation around each timed call. That would tie the benchmark to valgrind's header. Marking the engine's workload methods [[gnu::noinline]] is simpler. It keeps each method a real function named TEngineSide::Edit and so on, which a glob like '*TEngineSide::Edit*' can toggle on. GCC and Clang honour the attribute, and the cost of one extra call per workload is negligible against the work inside. One subtlety is that Delete ends by calling Scan, so toggling on Delete also collects its scan. That is worth knowing but fine.

The header comment should document the new variable next to the other run lines. The profiler line should mention the toggle-collect pattern so the two features are found together.

To check it, I'll run the benchmark with the variable unset and confirm that every workload still runs and agrees. Then I'll run with a list such as "edit,delete" and confirm that only append plus those two are timed. With only non-cipher names chosen, the SQLCipher block should not run. With a single small round under callgrind, toggling on TEngineSide::Edit should yield a non-empty profile.